Today the Layer III bit reader has no notion of where its buffer ends. It keeps loading bytes for as long as it is asked, and it stays inside memory only because every buffer it reads carries spare bytes past the valid data. Layers I and II meanwhile use a bit cursor of their own that does stop at the frame and reads zeros beyond it. I want one bit reader for all three layers that never reads past the buffer it is given, so that a truncated frame decodes as if zero bytes followed it. The end-of-data report Layer III relies on must behave exactly as it does now.

The current `BitReader` holds raw `current`/`start`/`end` pointers and a 32-bit window. Its `refill` loads `*current++` one byte at a time until more than 24 bits are held, with nothing comparing against a buffer end. `pastEnd()` only says after the fact that `current` has gone beyond a mark the caller set. For Layer III that is fine only because `mainData` carries `kMainDataSlack` past the main data, and `part2_3_length` is taken on trust. Layers I and II do not use this reader at all. They have a private `FrameBits` class with a 64-bit cache that loads eight bytes at a time while the frame has them and zero-fills byte by byte near the end.

So there are two cursors with different contracts, and the shared one is bounded only by a promise about its callers' buffers. I want a single reader that takes a size with its start pointer, never loads a byte at or past `start + size`, and returns zero bits beyond it. `BitPosition()` should keep counting those zero bits, so the callers' arithmetic stays unchanged. Underneath, I move from pointers to an index `m_next` that may pass `m_size`, and widen the window to 64 bits.

Simply adopting `FrameBits` for Layer III would be wrong. Its refill tops the cache up as far as it will go, which changes which bytes have been loaded at any moment and so changes when `pastEnd()` fires. `decodeChannelData` sets the end mark at `(bitPosition + 39) / 8`, and that margin is reckoned on a reader that tops up to just over 24 bits. I therefore keep two top-up depths. The existing `GetBits`, `ReadBitsRefill` and `PeekBits` top up to 25..32 bits. A new wide read for Layers I and II tops up to 56..63 bits, which keeps the wide loads of `FrameBits`. In both cases the number of bytes loaded is computed from `m_valid` alone, so which bytes are loaded depends only on the sequence of reads, never on the data. The fast path does one unaligned big-endian load when 4 (or 8) bytes remain. Otherwise it falls to a byte loop that substitutes zeros.

The bounds need checking. `topUp` assumes `m_valid` is at most 24 on entry. `GetBits` guarantees that with `n <= 25` and `n > m_valid`, `ReadBitsRefill` with `n <= 23` and `m_valid < n + 2`, and `PeekBits` with `m_valid < 11`. Then `bytes` is 1..4 and a shift by 32 on the 64-bit window is defined. The wide read enters with `m_valid < 32`, loads 4..7 bytes and stays within 63 bits. A zero-width read needs no special case any more: `take(0)` returns `window >> valid`, which is 0 because only the low `m_valid` bits are ever set. `skipHeld` must build its mask in 64 bits. With no explicit end mark set, the mark defaults to `size`, so loading the final byte is not past the end but loading a zero-filled byte is.

Callers change too. `BitReaderStart` gains a size argument. `decodeChannelData` passes the room left in `mainData` from the start byte, and the slack comment should say the slack now only keeps granule reads on the fast path. The Layer I/II decoder drops `FrameBits` for the shared reader's wide read. Every other `BitReaderStart` call, probably the header and side-info parsing, still needs a look so each passes its real size. I'm also adding `bytesLoaded()` so tests can observe the load pattern.

Tests should pin down several things. Reads past the buffer must return zeros while `BitPosition()` advances. `pastEnd()` must flip exactly when the byte at the mark is loaded, and identically for the same read sequence whatever the data. Fast and near-end paths must agree bit for bit on a buffer read at every offset. The wide read must reproduce the old Layer I/II bitstream values, and mixed narrow and wide reads must stay consistent.